Our black-box tests check only one non-blocking output, a pipe. A parent can also hand the program a non-blocking terminal or socket. The program should deliver its whole output there and leave the descriptor non-blocking, as the parent set it. A pipe with no reader should fail with exit code 1 and no error text. A file size limit should also be tested the way a shell sets it, with SIGXFSZ at its default action: the run must fail with exit code 1, not die from a signal. A refused save should leave no temporary file behind.

Right now the runner ignores SIGXFSZ before it sets the file size limit, so a write past the limit only returns an error, as on a full disk. A shell does not do that. It leaves the signal at its default action, which kills the program unless the program ignores the signal itself. I'm moving the runner to the shell's behaviour. That means the program probably has to ignore SIGXFSZ on its own, which I still need to confirm. The new FileSizeLimitFailsTheRun test pins this down: the output is exactly the first 4096 bytes of the normal `help --all` text, the signal is 0, the exit code is 1, and stderr is empty.

For non-blocking outputs, the pipe test so far only checks the content, the error text and the exit code. The program may change O_NONBLOCK on the shared description while it writes. The parent must find the flag still set afterwards, so every case now also checks the flag after the run. I loop over one table instead of writing separate tests: a terminal master with the long help text, a terminal master with the one-line `version` output, a socket with a small buffer, and a pipe whose reader has already gone. The last case expects empty output and exit code 1. All cases expect empty stderr.

A terminal master does not end the way a pipe does, so the runner's collection loop stops once the error pipe closes. After that it drains what is left of the output without blocking. The runner also needs the new output kinds, a switch to make any output non-blocking, and a report of the flag after the run. Those changes belong to the runner itself, and I'll check that they match what these tests expect.

Finally, the state-file refusal test already checks that the saved world is unchanged. A save that is refused partway could still leave its temporary file next to the target. I'm adding a check that the file named after the target with ".tmp" appended does not exist after each refused case.